Tests that answer a modal dialog work by queuing a timer callback before the click that opens it. The callback then looks the dialog up and fills it in. The timer delays differ from place to place (0, 30, 200 ms), and the callback quietly returns or asserts inside a lambda when the dialog isn't there yet. When timing goes wrong, a test can hang on an unanswered modal, or pass without the dialog ever having been answered. I want a single, dependable way to answer a dialog at the moment it appears, and a clear failure when it never appears.

Right now each of these spectrum tests arms a QTimer::singleShot(0, …) and then calls something like cmdStart_Click. The dialog is modal, so its event loop runs the timer, and the lambda fetches frmSpectrumlimits through forms::loaded. If the dialog isn't loaded yet, the lambda returns without doing anything. Whether it works depends on the timer firing after the dialog shows, and elsewhere the code uses 30 or 200 ms delays. A failed lookup inside the lambda is either ignored or hits an ASSERT_NE, which only returns from the lambda and doesn't stop the test.

I'm replacing the timer with a whenShown<T>(callback) helper in support/when_shown.h. It watches for the first T to be shown and hands the callback that dialog already typed. I'm holding the returned object in a local named answer so the watch lasts only as long as its scope. In the setup-dialog and cancelled-chooser tests I put it in an explicit block, so it can't catch a later, unrelated dialog. The other choice would be a wait that polls forms::loaded. That doesn't work here because the modal call blocks the test, so the answer has to come from inside the dialog's own event loop.

Because the callback gets the dialog directly, the null checks go away. Where a dialog must appear, as in the load and save chooser helpers in other files, I check answer.done() after the click so that a dialog that never came fails with a message. In this file the spectrum lambdas keep their bodies, meaning they still fill in the texts or click Cancel or OK. I should look at whether each of these cases also needs a done() check, and make sure the helper leaves no watcher behind if the dialog never opens.